When orvel-scan misses a symbol in a photo, there is no way to see what the photo front ends found (finders, edges, grids) or where they went wrong. I want an option, --debug-png OUT.png, that writes the one given picture with those findings drawn over it, so misses can be diagnosed.

Today parseScanOptions handles --annotate by taking a file name, refusing an empty one with a TVekUsageError, storing it in the options and passing the switch name into readerOptions. The help text lists --annotate as writing the picture, one PATH only, with each symbol's outline and text. Nothing lets the user see the front ends' intermediate findings. The new switch fits the same pattern, so I parse it right after --annotate and before parseReaderSwitch. That way it is matched with its value and not taken as a reader switch. It gets the same "needs a file name" error, it is stored in a new debugPng field of the options, and "--debug-png" goes into readerOptions. The help entry follows the --annotate one.

Beyond this parser, runPictures must refuse more than one picture with exitUsage, as it does for --annotate. The picture sink also has to write both PNGs. A debug sink needs to be threaded through readPictureFile into readBarcodes, and something has to render the drawing. A test should check that --debug-png on a Data Matrix sample succeeds and changes some pixels, and that two paths give status 2.